The shell tree and list controls are getting drag and drop, so their items can be dragged out and files or folders dropped onto them, which copies, moves or links them on disk. The folder picker that opens from a path edit uses a shell tree too, and it must stay a plain chooser. It should not let the user drag a folder out of it, and it should not take a drop. A stray drag over the picker should never change the file system.

The picker tests cover what the dialog opens on and what OK does to the edit, with and without a folder. Drag and drop on the shell controls is switched on by option bits. The list checks scsloOleDrag and scsloOleDrop through HasOption, and the tree probably has matching scstoOleDrag and scstoOleDrop bits. When drop is on, a drop lands in the row's folder through the new transfer routine, which copies, moves or makes a link. I still need to look at the tree's default options and at how the dir form sets up its directory tree. If the defaults include the drag or drop bits, the form has to clear them. Patching the drag helper to spot this one dialog would be the wrong place for it.

The test should pin down both the switches and what the user sees. It first asserts that neither option is set on the picker's tree. It then builds a real scenario: a pages folder selected through the edit and a separate dropped folder. A drag-enter carrying that folder's URL, with copy and move allowed and Control held, goes to the viewport at the centre of the selected node's text rect. NodeTextRect gives tree coordinates, so the point is mapped into the viewport first.

I call ignore on the event before sending it, so a handler has to accept it on purpose. The test expects it to stay unaccepted. Qt does not deliver a drop after a refused enter, so I don't send a drop event. As a final check, the test asserts that pages/dropped never appears on disk.